The web-server answers in the compaction code are plain integers: 1, 0 and -1 for whether a web server can be stopped, and 1 or 0 for whether the iisreset control program ran. Callers have to remember what each number means, and a wrong comparison compiles without complaint. I want these results to have named, type-checked values so that the meaning is clear where they are used and mistakes are caught.

Right now QueryWebServers spawns "mdbscout_iisreset /query" and maps the exit code to an int. Exit 0 becomes 1 (running), exit 3 becomes 0 (none), and anything else, or a failure to start, becomes -1. CompactionContext::webServerStoppable is a std::function<int()> that follows the same convention. The lambda in MakeProgramCompactionContext returns -1 when no exe directory can be found. WebServerStoppable treats anything other than 0 as stoppable, so "cannot tell" counts the same as "yes". The only thing that documents these meanings is a comment.

I'm adding a scoped enum, WebServers, with Running, NoneRunning and Unknown next to CompactionContext. The callback becomes std::function<WebServers()>, and the comparison becomes != WebServers::NoneRunning, so the behaviour stays the same, including Unknown still counting as stoppable. RunWebServerControl only has two outcomes, so it becomes a bool rather than an enum. The lambda has two return statements, and both must yield WebServers for the return type to deduce cleanly. I'll do a project-wide search for any other callers or test stubs that return ints or compare these results against 1 or 0; those probably need updating. A test should pin the exit-code mapping (0 → Running, 3 → NoneRunning, anything else or a failed start → Unknown). It should also check that WebServerStoppable is false only for NoneRunning.